The manifest parser accepts any edition number that fits in 64 bits, including 0 and huge values. Editions should run from 1 up to a fixed ceiling that publisher and clients read alike. Manifests outside that range should be refused with a clear message.

Today ParseManifest reads the edition record with ToNumber straight into manifest.edition. Judging by the existing test, which refuses "07", ToNumber already insists on plain decimal. It does not check range, though. An edition of 0 passes, and so does anything up to the 64-bit limit, which leaves room for overflow wherever editions are compared or counted. The error text only says "not a number". I want one definition of a valid edition: plain decimal from 1 to kMaxEdition, set at 999,999,999. It should be shared by the manifest and, per the header comment, the editions/ folder's names. So I'm pulling it into ParseEdition, declared in the header, rather than putting a range check inline in the parser.

The failure message becomes "the edition is not a number from 1 to " followed by kMaxEdition. The header comment on ManifestParse should list the range refusal. Tests should reject edition 0 and 1000000000, and should keep rejecting "07" and a trailing space. Other callers that parse edition numbers probably need switching to ParseEdition too, and I still need to check them.